The SQLite connection wrapper can only open files with default flags, and it cannot apply a batch of statements as one unit. The importer needs to open a handed-over file read-only, and callers need a batch that either commits in full or leaves nothing behind. Today they work around both with their own raw sqlite3 code.

Today `SQLiteConnection::open` calls plain `sqlite3_open`, so every connection opens read-write and creates the file if it is missing. The importer works around this with its own `openReadOnly`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and holds the raw handle in a `unique_ptr`. I want the wrapper to accept a `flags` argument and pass it to `sqlite3_open_v2`. Then the importer can open the distrusted file through `SQLiteConnection` and reuse its close and statement handling. The header probably needs a default of read-write plus create, so existing callers like `KVCatalogManager::openDB` keep their behaviour. That needs a check.

For batches I am adding `runAll`. It refuses to run if the connection is closed or `sqlite3_get_autocommit` shows a transaction is already open, because a nested BEGIN would fail and a ROLLBACK would undo the caller's outer work. It then runs BEGIN, runs each statement and expects SQLITE_DONE, rolls back on the first failure, and also rolls back if COMMIT fails. A statement that returns rows counts as a failure, which is intended. Tests should cover three things: a failing middle statement leaves no rows, a call inside an open transaction returns false and leaves that transaction alone, and a read-only open rejects writes.